Two benchmark programs each define their own private console reporter so they can print "ours / baseline" time ratios after the runs, and the two copies have already drifted apart. One keys by full benchmark name and adjusted time, the other by function name and raw accumulated time per iteration. The benchmarks should share one reporter so ratios are computed and printed the same way everywhere.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It forwards runs to the console, then stores GetAdjustedRealTime() under benchmark_name() for every run with iterations above zero. PrintRatio prints a labelled ratio only when both names exist and the baseline time is positive. The image benchmark's copy differs. It filters on RT_Iteration, keys by run_name.function_name, divides real_accumulated_time by iterations, and has main() do the lookups and printf by hand. I'm keeping the first version, with its full-name keys, adjusted time and guarded PrintRatio, as the single reporter. It already deals with a missing name and a zero baseline.

I'll move it into a shared RatioReporter.h that both files include, and drop <map> from both now that nothing local uses it. Because the keys become full benchmark names, the image benchmark has to ask for "Recolour/real_time" and the matching names, since it registers with UseRealTime(). That suffix is probably right, but I still need to check it against the actual names in the output, because a wrong key makes PrintRatio print nothing at all. I also need to check whether the shared version should skip aggregate runs, which only the image copy filtered out.